The catalogue's table and column names are spelled out as bare strings in many places. The connection code keeps its own create script and its own check queries, and every caller repeats names like "TypeName" and "GameName". Adding or renaming a column means editing all of these by hand, and a typo or a missed spot breaks the catalogue quietly. The wanted outcome is one place that defines the catalogue's layout, so that creation, the open-time check and field access cannot drift apart.

Right now the connection source has a private SchemaSql string that creates TypeList and GameList. GameList uses AUTOINCREMENT so that a deleted game's ID is never handed out again. Separately, checkSchema runs two hand-written SELECT ... LIMIT 0 queries that list the same columns over again. If those two pieces fall out of step, Create could make a file that checkSchema then rejects, or the reverse. I'll move both texts into a shared schema header, as CreateSql and CheckSql. checkSchema keeps its sqlite_master probe first, because that is what surfaces the "file is not a database" error on a wrong key. It still calls checkPages afterwards. Create keeps applying the key before it runs the create script, and it still removes the file if anything fails. The AUTOINCREMENT comment has to travel with the script so the reason isn't lost.

I could have left the SQL where it is and only added constants for the column names. But then the create script, the check and the field names would still live in three places. The same header should also export the column-name constants, such as TypeName and GameID, so the other callers stop using string literals. That covers the demo catalogue, the test fixture and the game-type window. Tests should pin down that a freshly created catalogue passes checkSchema and round-trips every GameList column. A file missing one of those columns should still be rejected on open.